Two printed forms do not match what the enrolment module does. The summary rating sheet works out its own best scores per subject. It takes exam results of every sheet status and treats pass/fail tests as ordinary points, so its ranking can differ from the enrolment lists. The printed enrolment order shows only the order's details and a blank rector signature. It does not say whom it enrols. The rating sheet should show exactly what enrolment counts, and should say so when the data cannot be read. The order printout should list the enrolled applicants by kind of financing, in enrolment order, with their totals and named signatories.

Today `SummaryRating` builds its own map of the best points per applicant and subject. It takes the maximum `zpoint` over every `Exam` joined to its `Vedom`, and the maximum `point` from `Svid`. Then, for each specialty in `SpPr`, it sums those maxima and sorts by total and name. The exam query has no status filter, so results from sheets whose status does not count toward enrolment still end up in the rating. A pass/fail test also goes in as a number and is summed. None of this matches the enrolment lists, which follow their own rules for counted exams, pass/fail tests and tie-breaking. A printed rating that disagrees with the screen is worse than having no rating.

I won't patch the SQL here. I'll drop `SummaryRating` and the local `number` formatter, and have `PrintSummarySheet` call `ReadRating(Db(), &ok)` and `WriteRatingSheet(book, groups)`. That way the sheet uses the same reading of results as enrolment. The shared code limits exams to statuses with `ispzach<>0` and scores pass/fail tests as passed or failed instead of as points. Fixing the filter inside this file would only copy that logic a second time, and the copy would drift again. If the read fails, I show an error and return an empty path instead of printing a sheet that looks valid but is empty. The `StartForm` check stays after the read, so no workbook is opened for nothing.

The order printout for document kind 26 now becomes its own `PrintOrderForm`, and `PrintDocumentForm` delegates to it. I read the enrolled rows from `SpZach` where `idPrz` is the order and `Abzach<>0`. The total is `Itogo` in exam mode and `SrBall` in average-score mode, which matches `CurrentZachMode`. The header of that column changes with the mode. I order the rows with `ZachListOrder(..., ListOrder::Enrolment)`, so the print uses the ranking enrolment actually used, not a sort of its own. I group them by the `Budget` table in `sort, ID` order, and each group gets a bold caption with its head count. If no group has anyone, the sheet says nobody was enrolled.

The wording needs some care. The form of study comes from `FONaim`: a name ending in "ая" becomes the genitive "…ой формы обучения", and any other non-empty name is quoted as is. Profile and qualification are added in parentheses only when they are present. The long sentence goes in a left-aligned full-width row. Its height is estimated from the text length against the summed column widths, because the sheet has no measurement of its own. The signatories come from the first `Setting` row as "И.О. Фамилия". Empty name parts are skipped and the result is trimmed, so a missing patronymic gives no stray dot.

The signature rows merge columns 1–2 and 3–4 and write only into each merge's top-left cell. That matters because writes into cells covered by a merge are now refused and reported, so I must not write into columns 2 or 4 there. Once printing moves out of `PrintDocumentForm`, I still need to check whether `orderBlock` and `orderWidths` are used anywhere else. If not, they should go, so they don't cause unused-symbol warnings. The new includes are needed for the enrolment list order, the rating reader and writer, and the message box.

For tests, I want the summary sheet to produce the same groups and order as the rating reader on a fixture with a non-counting exam status and a pass/fail test. The fixture should also cover the failed-read path, which must give an empty result. For the order, a fixture with two financing kinds should print each group in enrolment order and with the correct counts. The form-of-study inflection, the initials with a missing patronymic, and the "nobody enrolled" line are worth pinning down as well.